Moving a deck's tempo cursor changes only the setting. Nothing makes the loaded track actually play at the new tempo while its pitch is kept. Releasing the cursor should give a time-stretched version of the track, and the deck should then play it with its waveform redrawn from the new audio. Loading another track or resetting the pitch must cancel a change that is still running. Shut-down must stop that work cleanly, so nothing leaves temporary files behind.

Today the tempo state holds one BPM record and one pitch record per deck, in the `decks` and `pitches` arrays. The only background work it knows is BPM detection. So `stopBpmJobs` only stops detection polls and jobs, and `detectBpmNow` waits only for deck 1's own detection before writing the shared excerpt. I'm adding a per-deck stretch record, `stretches` with `stretchOf` beside `pitchOf`, that holds the stretch job and its poll. Tempo code must not reach into the waveform module, but once the deck's channel plays another file, the strip has to be rescanned from that file. For that I'm giving `TempoState` a `fileSwapped` callback that the program fills, rather than a direct dependency. The program wires it to `showSwappedFile`, which stops the current scan and, when waves are shown, scans the new path.

Shut-down now has to stop stretch polls and reset their jobs too, and I'm updating the comment on `stopBpmJobs` to say so. A deck 1 stretch that writes an excerpt collides with the adder's one-file detection, so `detectBpmNow` also has to wait while that excerpt is unfinished. Pitch reset and track loading should abort a running change. Tests should check that a stopped stretch leaves no temp file, and that the strip's revision bumps on a swap. A benchmark should time the whole change against the stretch tool alone.